The simulator cannot model a board that stops responding partway through a session, so failure handling can't be tested. Closing a driver handle also leaves behind the views, interrupt lists and plug-in state taken through it, unlike the real drivers' clean-up. Both should behave like the real drivers.

The shared machine-state header has fault kinds for fail, answer, answer-record and delay. None of them says that a whole device has gone dead from its nth request on. I am adding kFaultDeadDevice as 5, with the device number carried in the fault's value. The request path needs to count every request to that device against each such fault. Then it has to refuse the request the way each driver actually does: WinRT fails it with the error, and WinDriver completes it and answers that status word.

The close side is the other gap. ViewState records the pid, but not the handle the map came through. So when a driver handle closes, nothing can tell which views belong to it. I am giving it owner_handle, set from the request's handle. The interrupt lists and the plug-in open, listener and enable records get the same kind of field, so the clean-up can let go of exactly what that handle took. The view-creating code still needs a look so it fills owner_handle in.

A test should map through two handles, close one, and check that only the views mapped through that handle are gone. It should also pin down that a delayed request on the closed handle completes with ERROR_OPERATION_ABORTED.